When a CSV import cannot write the archive afterwards, the failure only surfaces as a message and a false Saved flag in the result. Callers can easily miss it. A failed save should abort the import as an error, the same way an unreadable or drawless file already does, and not produce a partly successful result.

Today ImportDrawsFromCsv shows a status, runs AppendDrawsCsv in a try block that clears the status and rethrows, then calls archive.Save() and stores its bool in result.Saved. The status text is set only when the save worked. The archive reports the failure itself, so the caller gets a result whose Saved flag it has to check. The rest of the workspace is moving to throwing TUserError: Save no longer returns a bool, and the comb-file and buffer helpers are changing the same way. That makes the Saved field stale. I drop it from TCsvImportResult and document that the archive's TUserError passes through when it cannot be saved.

In the implementation, I move the save inside the same status scope as the read, so any throw clears the status text. I also replace the manual catch-and-rethrow with TStatusScope, and do the same in ExportDrawsCsv. Tests need updating. The failed-save case, which uses an archive inside a folder that does not exist, should expect TUserError and an empty last status. Asserting Save() and ExportDrawsCsv should become ASSERT_NO_THROW.